The Python bindings' colour conditioning is wired to nothing today. "auto" settles on a gain of 1.0 at once. A fixed gain other than 1.0 is refused. Pale webcams therefore still reach the tracker with too little chroma for the skin rules. The colour-gain helper is now available, and the stage should use it. "auto" should choose its gain from the first frames it sees. A fixed gain within the helper's range should actually be applied. A host should also be able to hand over a few warm-up frames, without tracking them, to settle the "auto" gain up front. Out-of-range gains should be rejected clearly, and the caller's frame must never be modified.

Right now ColourStage keeps its own optional gain_. Both "off" and "auto" set it to 1.0 in the constructor, and kFixed stores whatever it is given. Condition() returns the caller's frame unchanged whenever the gain is empty or 1.0. Past that point there is only a stub: it returns the frame untouched. Available() and Supports() exist so the package can refuse a fixed gain other than 1.0, which keeps a host from being told a gain was applied when it wasn't. All of that existed because the helper was not in the build. Since it is in the build now, the scaffolding can go away rather than being switched on by a macro.

My plan is to make the OlvarColourGain helper the single source of truth and drop gain_. The constructor calls SetGain(1.0) for "off" and SetGain(gain) for fixed, and leaves "auto" unset so the helper chooses. Gain() then reports empty until helper_.Chosen() is true. Condition() first observes the frame, which does nothing once a gain is chosen, so the frame that completes the observation already gets the chosen gain. After that it either passes the frame through at 1.0 or applies the gain into scratch_. The frame must be written only into our own buffer, never into the caller's array. Before both observing and applying I have to declare the layout (stride, height, width, format, bottomUp) to the helper. Doing it per call is cheap and stays correct if the layout ever changes.

For the separate warm-up I'm adding Observe() and Choose(). Choose() fixes the gain from whatever has been observed, and 1.0 if nothing has. On the binding side, ChooseColourGain takes a list. It requires every element to be a numpy array, checks each one against the tracker's layout, observes it, and returns the chosen gain. The range needs handling in two places. SetColourStage should raise ValueError for a fixed gain outside ValidGain, which means below 0 or above kMaxGain, where kMaxGain comes from the helper. Inside the constructor, if SetGain refuses anyway, I fall back to 1.0 so the stage never ends up half-set. colour_gain_available and colour_gain_supported go away and colour_max_gain is exported instead. The Python-side package probably still calls the old functions, so it needs a look. So do the build flags and any OLVAR_HAVE_COLOUR_GAIN definition.

Tests should pin down the following. "off" and a fixed 1.0 return the caller's pointer, and the input bytes are never modified. A fixed gain above 1.0 changes chroma and reports that gain. Gain out of range, in either direction, raises ValueError. For "auto", colour_gain stays None until a gain is chosen. Calling choose_colour_gain with an empty list gives 1.0. Passing non-array items raises TypeError with the type name in the message. Once a gain is chosen, it stays fixed on later frames.